On this platform, the launcher's shell-style expansion of an option value is not pinned down for text that expands to no word at all, such as an unset variable on its own. The wanted result is an empty value in that case. Otherwise the value becomes its first word, extra words are dropped, and command substitution is still refused. A bad expansion must fail clearly and leave the text untouched.

Today `ExpandEnviromentStrings` in the text helpers hands the text straight to `opl::system::utils::CFsUtilsBase::ExpandEnviromentStrings` in the shared file-system utilities. Its comment promises only "the first word of its expansion" with command substitution refused. Nothing says what happens when the expansion yields zero words, and the shared helper's behaviour there still needs a look. I could patch the shared helper, but other code probably depends on it. So I am moving the launcher's expansion into `MacSystemUtils`, next to `RunCliCommand`, as `ExpandFirstWord`. The text helper stays a one-line wrapper, so its callers do not change. Only the include switches from FsUtils to MacSystemUtils.

`ExpandFirstWord` converts the text to UTF-8 and calls `wordexp` with `WRDE_NOCMD`. It keeps `we_wordv[0]`, or nothing when `we_wordc` is zero, and calls `wordfree` once `wordexp` has succeeded. It writes the text back only on success. A non-zero `wordexp` result leaves the text as it was and fails with "method wordexp failed, returned: %d". A UTF conversion failure also leaves the text unchanged. An empty result may be stored as no text at all, so the JVM argument preparation has to tolerate a null option string. Tests should cover these cases: an unset variable alone gives empty, two words give the first, `$(...)` fails with the text unchanged, and non-ASCII text round-trips.